Callers that get a move from outside the move generator, such as a hash table entry, have no simple way to check that it is legal in the current position before playing it. That check is wanted. The header's note on generation order should also match the order the generator actually produces.

The header declares `generate`, the `MoveListOf` wrapper and the `MoveList` alias. Its comment promises king moves, pawn moves, then knight, bishop, rook and queen moves, then castling. The generator is being reworked so that queens are no longer their own pass. Bishops and queens share a diagonal pass and rooks and queens share a straight pass, so a queen's moves now come in two groups. The comment has to say that, because anything relying on the order would otherwise be misled.

For checking a foreign move, I could write a dedicated legality test that looks at the piece on the from square, pins and checks. That would repeat the generator's pin and evasion logic and could drift from it. Building a full `MoveList` and asking `contains` costs more, but it is correct by construction and small enough to inline. A "none" move must be rejected first. `contains` probably compares the whole move including its flag, so a stale entry with the right squares but the wrong kind is rejected too, which is what a hash move needs. A test should feed in a none move, an illegal move and a legal one.